Several things the receiver link does today are not reliable enough. A service code left on screen from an earlier receiver can go back to a new receiver on a settings write even though it was never read from it or typed for it. A table download that misses records looks complete, so an incomplete table can be saved to file without the installer being warned. A write answer can be taken for the wrong command. An adapter that is pulled out is only noticed when the watchdog runs out. A frame dropped at close goes unreported. All of these should be fixed.

Today the connection's Dispatcher passes replies straight on as signals and keeps little state. onServiceCode only emits. onReceiverInfo sets m_onlineDataPresent. onTransmitterRecord only calls watchDownload until the table is loaded. The offline editor tab keeps its own m_serviceCodeRead flag, which it sets from the opened and serviceCode signals. Whether a code was read is link state, so I want it owned by the connection. It should be set when a ServiceCode reply comes and cleared in afterOpen and afterClose. Then the editor and the settings panel can ask serviceCodeRead() rather than each following the signals. I do the same with m_settingsRead, which is set on ReceiverInfo.

On completeness: ReceiverInfo carries r.positions, the count the receiver announces. While the table is not loaded, I store it in m_announced and clear m_downloaded. Each record's position goes into a set, so a repeated record does not count twice. downloadComplete() means the table is loaded and the downloaded count is at least the announced count. TableDownload can then record complete, announced and received when it finishes, and the save path can warn with "4 z 6" and make No the default. afterOpen resets both. afterClose clears the flags and the owed answers, but I leave the counts alone there, because a later open resets them anyway.

WriteDone and WriteAgain name no command. Right now onWriteDone and onWriteAgain just emit. A late answer to a lost send would be taken for the next write. The receiver answers writes one at a time and in order, so a FIFO of command ids is enough. I funnel every send except sendDelete through queue(frame, command). It records the id only when the frame went out and answeredWithWriteDone says the receiver will answer it. The dispatcher pops with answered() and emits writeAnswered(id, again), using 0 when nothing was waiting. I keep the old writeDone and writeAgain signals so existing listeners still work. sendWhilePolling also goes through queue, so sends made during polling are counted too. On a new link, or when a waiter gives up, forget() drops everything owed. sendDelete sends directly, and DeleteTransmitter is probably not among the commands that answeredWithWriteDone covers, but I should check that.

For a lost device, the port now reports LinkLost. At the start of poll, after the reentrancy and open checks, I call linkGone(true). That function holds what watchdogExpired did before: remember the port for reopen, close it, emit linkLost, and schedule a reopen. watchdogExpired now calls linkGone(false). linkLost gains a bool so listeners can tell an unplug from a timeout. Every connected slot has to be checked for the new signature.

close() now returns whether the port closed without losing a queued frame, from FrameLostAtClose. sendAndDrain sends and then Flushes, for callers that must know the frame actually left before they close. The callers of close() need to decide what to do with the result.

Tests should pin down the following. A service code left in Edit11 before connecting is not written back when the status request never comes, and a code typed afterwards is written. A download with missing records reports downloadComplete false, and it is saved only after a Yes to a No-default question. An adapter hang-up during a settings write ends the write at once as a lost link, without waiting for the repeats or the watchdog.